Settling a bill through the checkout step has several problems. The "确实要挂帐吗？" question is asked through a callback in the middle of the posting. The rights to put a bill on credit ("挂单"), waive it ("免单") or give a discount at checkout are enforced only by the window, so the step itself does not check them. The outcome comes back as a loose set of flags and texts. The change given for a payment can also differ between the window, the joint checkout and a repayment. The step should check every right and question itself, before anything is written, and report one clear refusal or a settled bill. The same payment should always come to the same figures.

Today `postCheckout` takes a `PostHooks` with a `confirmCredit` callback. It calls that callback after its checks and before writing, and a false answer stops the posting silently. The result is a `PostResult` that carries `ok`, `cancelled` and `failed` flags plus a `message`, an `error` and the bill numbers. The `check` function only tests right 2,3 and then the amounts, the stock and the card balance. The credit and free-bill rights are settled in the window by `tickWaiver` and the administrator prompt, and the posting never sees the password. The rate is not checked against any right, so any operator can send a rate lower than the card's. A database failure becomes a `failed` result whose text is flattened into one line for the log. `printCheckoutReceipt` also returns a `PostResult` even though it only prints.

The root problem is that the step trusts the window and calls back into it. A callback in the middle of a transaction-bearing operation makes the step hard to test and ties it to a dialog. Rights checked only in the form can be bypassed by any other caller. The window also computes the change itself as paid minus net due, which need not match what the posting recomputes inside the transaction, or what the joint checkout or a repayment would compute.

I will turn the credit question into data. The request gets a `creditConfirmed` flag, and until it is set a bill on credit is refused with `Refusal::Code::NeedsConfirmation`. That refusal comes after the other checks and before anything is written, so the window can ask and resubmit. After that comes the refusal of a credit bill without "打印" ticked. The request also carries `administratorPassword`. A new `rightOrAdministrator(session, n, password)` accepts either right n of group 2 or the venue's administrator password, and `check` uses it for "挂单" (8) and "免单" (9). A rate other than 10 needs right 2,11 unless it equals the member card's own discount rate, which `cardRate` looks up. The return becomes `Result<Posted>`. `Posted` keeps `dailyNo`, `runningNo` and `printing`. Refusals carry codes: NoRight, Invalid, Stale for the "消费已经变化" recomputation, and Conflict for a group already settled, new rows, or a card spent meanwhile. Database errors are thrown as `DbError` after the rollback, not folded into the result, and `failureLine` keeps the one-line log formatting available to whoever catches them. `printCheckoutReceipt` simply returns the `print::Outcome`.

For the figures I expose `paymentOf(request)`, which builds the input for `paymentFigures`. Posting, joint checkout and repayment can then share one computation, and the window's change box can call the same function. `splitPaymentRefusal` becomes public so the joint window can ask about a split before posting, with the card's balance read as it stands.

Every caller has to change. The checkout window must store the administrator password when a waiver box is ticked through the prompt, set `creditConfirmed` after asking, and react to the refusal codes. The joint checkout and the tests must drop `PostResult`. I need to look at every site that caught `failed`, because those sites now have to catch `DbError`.

The tests should pin the following behaviour. An operator without right 8 or 9 is refused NoRight unless the right password is sent. A rate equal to the card's rate passes without right 11, and a different one does not. An unconfirmed credit bill gets NeedsConfirmation and leaves every table (消费主表, 消费详细, 手牌表, 店内消费记录, 会员卡表) unchanged. Once confirmed, the credit bill posts. The same payment yields the same 应收, 实收 and change through the checkout, the joint checkout and a repayment of a credit bill. A printing failure still leaves the bill settled.